The private sound server used by the tests builds its own temporary folder, home, runtime folder and environment by hand. The X11, Wayland and session-bus test harnesses each repeat the same private home and runtime setup, and the copies have started to drift. All of them should share one private session layout, so that a fix made in one place holds everywhere. Tests also need a way to make the test process itself a client of the private sound server, with the same server address and home that a launched program would get.

Today PrivateSoundServer owns a temporary directory dir_. Start checks that it is valid, creates "home", "runtime" and "state" below it with owner-only permissions, and then starts from the system environment, pointing HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH into that folder. Address, ClientEnvironment and DaemonLog all build their paths from dir_.path(). The harnesses for the installed program, the Wayland run and the accessibility test each make their own home and runtime folders in the same way and assemble their own environments. So there are four copies of the same idea.

I am moving all of them onto one shared private session object that owns the root folder, the home, the runtime folder, the settings file and a base environment. In the sound server, the validity check, Root(), Home(), RuntimeFolder() and Environment() take the place of the hand-made folders. Only "state" stays local, because it belongs to the daemon and to no other kind of session. It keeps its owner-only permissions. PULSE_RUNTIME_PATH still points at the runtime folder, now the session's own. I could keep the sound server on its private QTemporaryDir and change only the harnesses, but then the sound server's idea of HOME would be separate from the one that clients use, and the cookie that clients keep below HOME has to stay in a single place.

The daemon's environment now comes from the session and no longer straight from the system. The session may well put its own PULSE_SERVER or DISPLAY into its environment, so it matters that Start still removes both after taking the base. Address stays "unix:" plus the root plus "/native". The daemon log also still sits at the root. I will add ServeThisProcess, which copies PULSE_SERVER and HOME from ClientEnvironment into the running process with qputenv. That lets code running inside the test process reach the private daemon. The catch is that it changes the whole process, so every child started afterwards inherits those values, and so does anything in the test process that looks up HOME. I copy only those two variables, not XDG_RUNTIME_DIR, so that nothing else in the process moves.

Other code has to change along with this. The harnesses have to use the session's helpers for locale, the X or Wayland display, and reading and writing settings. Tests should pin down four things. Start succeeds and leaves an owner-only "state" folder below the session root. Address names a socket under that root. A client process started with ClientEnvironment reaches the daemon. After ServeThisProcess, an in-process client reaches it too.